The fuzz harnesses reach import, the plug-in's command, judgement and fermata insertion, but never the excerpt cutting that the HTML report does around measures. A crash or a bogus excerpt there on malformed input would go unnoticed. Both the MusicXML harness and the plain-text harness should cut excerpts after a successful import and trap when an excerpt is wrong.

Today the MusicXML harness imports each pass with the model attached, sometimes releasing the tree above a size so the score is read in pieces. After a successful import it calls CheckCommandAndJudgement, then tries fermatas when the offsets hold and the bytes do not start with "PK". Nothing drives the format's excerpt cutting. That cutting needs the text the import read and its positions. So I set options.keepText on every pass, which presumably leaves that text and those positions on the ScoreImport, and then call a shared CheckExcerpts helper right after the command check. I place it before the offsetsHold and zip checks, so zipped and piece-wise reads are covered too.

The helper lives in the shared header so the plain-text harness can use it the same way. It asks for measures 1 through the lesser of the document's measure count and 64. That keeps a huge score from making one input slow. An excerpt with an error is accepted, since refusing to cut is legitimate. An excerpt without an error must be non-empty and its first..last range must contain its measure. A failure on either point traps. FormatOf(pass.name) selects the format for each pass name. I should confirm it resolves compressed names too, and that keepText adds no cost the existing whole-versus-pieces comparison would notice.